On Linux, where one copy of the program keeps its lock file and socket decides whether a second copy may start. With no session runtime folder, or with one that other users can reach, these can end up in a folder other users share. A file another user leaves at the lock's name can then stop this user's start. A lock that no running copy holds, or that is a bare file, should not keep a start out. Only a lock a running copy holds should. When a lock cannot be used, the program should say why and still run.

On Unix the single-instance check takes its lock and socket from the user's runtime folder. Today that is probably whatever Qt's runtime location hands back. When no session folder is set, or when the usual one in the temporary folder belongs to someone else, that can be a folder other users also write to. A file there at the lock's name then looks like a held lock and keeps a start out. Lock files that no process holds are also a problem. These are left by a copy that died while writing, by one from before the host was renamed, or by an empty or garbled text. They probably do not reliably give way. The platform layer is getting two new pieces: `Platform::RuntimeFolder`, which picks a folder only this user can reach, and `RemoveUnheldLockFile`, which clears a lock no process holds. I need tests in this single-instance test file that fix both behaviours.

The folder choice is a good fit for a table of cases, because each case only differs in what sits at `XDG_RUNTIME_DIR` and at the program's own folder, and in the mode of the temporary folder. That own folder is the temporary folder plus `ZorlaTools-` and the effective uid. A private session folder is used as-is. The own folder is used, made or closed to mode 0700, in several cases:
- when there is no session folder;
- when the session folder is open to others, belongs to another user, is a symlink, or is a relative path;
- when the own folder already exists but is open to others.

No folder at all comes back when the own folder belongs to someone else, is a link, is a file, or lies in a parent that others can write to without the sticky bit. In those cases `why` must name the own path followed by the reason text that `NotPrivate` produces. I check the exact phrases " belongs to another user", " is a link or no folder" and " lies in a folder where other users can replace it".

Each case gets its own `TMPDIR`, so that the own folder is made fresh and the parent's mode can vary. The default is 01777, and 0777 is used for the case with no sticky bit. When the own folder is chosen, I `lstat` it and assert that it is a directory, owned by `geteuid()`, with exactly 0700 permissions. That proves the function closed it rather than just accepting it. Cases that hand a folder to another user need root, so they are skipped otherwise. Skipping is better than faking ownership, and the other cases still run.

The second table is about the lock itself. An empty file, a text that is no lock, and a lock naming another host are all claimed, and a second `TSingleInstance` on the same key then fails to claim without an error. The second claim pins down that the first one took the key properly and did not just ignore the old file.

A file written a moment ago must count as running. The new code probably treats anything younger than a second as a copy still setting up its lock. A lock a running holder took long ago, aged with `MakeOld`, must also count as running, so age alone never evicts a live holder. A directory or a symlink at the lock's path cannot be removed. That is reported with the path in `LockError()`, and the start gets no key. The `holder` is reset after each case so that no lock survives into the next one.

I include `<functional>` for the case lambdas and `<sys/stat.h>` for `chmod`, `lstat` and `mode_t`. `GiveToOtherUser`, `WriteOldFile`, `MakeOld`, `EnvironmentScope` and `TestKey` are used here. I still need to check that they are available to this file, and add them if not. The startup-level tests elsewhere change alongside this one, covering the reported message and a lock that was left a moment ago.